Board descriptions for the simulator can't currently express two kinds of failure. One is a driver method that starts failing after a number of good calls, either with an error or warning in its status word or with a failed ioctl. The other is a module that is present but has only one unreadable field, such as the serial. Tests need both to check how the library handles partial and intermittent driver failures. The test builder should offer both.

Today the test-side BoardDesc builder can mark the whole module as unreadable with a single status. ResponseRule can program responses per target and command. Neither can say "the third call to this method fails" as part of the board file itself, or fail only the serial read while id and revision succeed. The model side is gaining a "driverFaults" list that is counted per interface/method in BoardState. It also gains per-field statuses on a present module. So the builder needs matching helpers: withDriverFault for a status-word fault, withDriverErrno for an ioctl errno, and withModuleFieldFailure.

I keep these as thin wrappers that write JSON fields, the same way withEnumFault and the others do. That way the board-file parser stays the single source of validation. I don't extend ResponseRule, because faults declared in the board file are counted on every call that reaches the model. ResponseRule stays an external override. Defaults are afterCalls = 0 and count = -1, meaning every later call. The module-field default status is -52024, the same as the parser's unreadable default. A positive status is a warning that still carries outputs. A negative one is an error with no outputs. The parser requires a failing field status to be negative.

The ResponseRule comment also needs correcting. The status word is now the method's own Status field, not "the last 4 bytes". A command that no method owns answers ENOTTY, and only errno rules apply to it. Tests should pin down the exact call at which a fault starts (afterCalls + 1), that a finite count ends it, that errno faults override the model, and that a per-field module failure leaves the other two fields readable.